There is no check of what happens when the program is asked to end (SIGTERM, SIGHUP, SIGINT) while the statistics window is scanning. That window refuses to close while a scan runs, so a termination request arriving mid-scan could leave the program hanging, or ending without writing a draw deletion the user already made. The wanted outcome: a termination request during a long statistics scan, sent once or twice, stops the scan, and the program still exits normally. The pending delete must be written in full and the previous file kept as the backup, exactly as when no scan is running.

The termination tests build a program folder whose database holds a fixed `kDraws` draws, five. They start the delete-then-wait helper with no arguments and wait for it to print "deleted". Then they send one or more signals and check three things: the program ended normally, the database holds every draw but the first with no partial record, and the ".bak" file holds the original bytes. `holdsAllButTheFirst` takes only the database path and rebuilds the expected contents from `kDraws`. That works because every folder holds the same number of draws.

The case nobody covers is the statistics window mid-scan. It will not close while it scans, and ending on a signal has to get past every open window. If closing is refused, the program may hang. It could also be killed before it writes the delete, or the scan's slices could keep the event loop busy past the point where the end is handled. I want rows in the existing data-driven test, for one SIGTERM and for two, asserting that the scan is stopped rather than waited out, and that the delete still lands on disk.

A scan over five draws would finish before the signal arrives, so that case needs a big database. The helper scans 30,000 draws, one per slice, so the scan is certainly still running when the request comes. I'd rather give `Folder` an optional draw count, defaulting to `kDraws`, and remember it in a `draws` member than build a second fixture. That keeps one test body and one set of checks. It also means `holdsAllButTheFirst` should take the `Folder` itself, so the expected contents come from that folder's own count. The other tests that call it switch to passing the folder. The comparisons of the database against `syntheticDrawBytes` before the signal, and of ".bak" after it, likewise use `folder.draws`.

The helper has to change too. `startAndDelete` gains an optional argument list, and the scan rows pass "scan-statistics". The helper then has to open the statistics window, scan at one draw per slice, print "scanning" once the scan is under way, and print "scan ended: " followed by how the scan ended. I still need to look at how the helper reports its lines and how the statistics window exposes a scan's end, probably its `scanEnded` signal and a per-slice setting like `setDrawsPerSlice`.

Ordering matters in the test. For scan rows I wait for "scanning" before checking that the file is still unwritten and before signalling, so the request really lands mid-scan. After the signals I wait for the "scan ended: " line and require it to read "scan ended: stopped". Anything else, such as the scan running to completion, means the request did not interrupt it. I use `value_or(QString())` so a missing line shows up as a plain comparison failure instead of an empty optional. Only after that do I require a normal exit and the file checks.

The "twice" scan row pins down a second request arriving while the first is still stopping the scan. It must neither end the program early nor leave a half-written file. The non-scan rows keep their old meaning by passing `false` for the new column and using the default five draws.